The span statistics name a stretch of the scroll list by row positions: "Rows 1 to 500", `--from ROW`/`--to ROW` on the command line, and firstRow/lastRow in the result. Row positions are not what users see. A decoded telegram adds signal lines, and events sit between telegrams, so row numbers drift away from the No column and change when the view changes. The span should be addressed and reported by the telegram numbers in the No column, for example "No. 1 to 500". Events that fall inside the span should still be included. The figures for a span should then match what the user selected, whatever rows decoding shows.

Today CopySpanRows takes first and last as 0-based row indices into the shown scroll list. It clips them to FilteredScrollSize or ScrollSize and walks ForEachShownScrollRow over that range. It collapses consecutive rows that share a nonzero telegram number into one SpanRow. It records firstRow and lastRow, and ComputeSpanStatistics copies them into the result that SpanSummaryText prints as "Rows …". So one selection of telegrams gives different bounds depending on how many decoded lines or events the view shows. A user also cannot match "Rows 1 to 153" against the No column.

I want the bounds to be telegram numbers. CopySpanRows(store, firstNumber, lastNumber) finds the first shown row at or after firstNumber, using what I expect to be the store's FirstShownScrollRowFrom. It also finds the first shown row at or after lastNumber + 1 and uses that as the exclusive end. That end catches the events that follow the last telegram, up to the next telegram. It also copes with gaps in the numbering, which the display filter probably causes. Converting the numbers to rows on the user's side would be the other option, but it would repeat the lookup in the window and in the command line. Keeping it in one function, next to the row walk, is simpler.

Several edge cases need handling. Numbers above UINT32_MAX are clamped, and lastNumber == UINT32_MAX means there is no "after", so the span runs to the end of the list. If firstNumber > lastNumber, or no telegram is numbered in the range, the span returns no rows but keeps the requested numbers. When the span starts at the list's first telegram, rows before it are taken too, so a leading Start event counts. While walking the rows I replace firstNumber and lastNumber with the first and last actual numbers met, so the result reports real telegrams and not the request. The header comment on SpanRows says this: the numbers of the first and the last telegram among the rows, or the requested ones when it holds none.

The caller also needs the default whole range in numbers. ShownNumberRange returns the first and last telegram numbers shown, or nothing for a list without telegrams. For the last number it scans back past trailing events. SpanStatistics swaps firstRow/lastRow for firstNumber/lastNumber, and the summary text changes from "Rows" to "No.". The CLI's --from/--to and its error text move to numbers. The window's selection and export probably need the same conversion, which still needs a look.

Tests should check several things. The whole recording runs from 1 to TelegramCounter, and ShownNumberRange agrees. A middle span includes the events that trail it up to the next telegram. Decoding changes neither lastNumber nor the row count for numbers 10 to 20. The summary reads "No. 1 to 152". The edges hold: an empty list gives no range, and leading and trailing events are handled.